The program and its settings window always draw in the light look, whatever the system's dark or high-contrast choice. Users want a theme choice of System, Light or Dark in the settings. The menus and the settings window should follow it at once, and follow later system changes too.

Today SettingsContext carries the instance, the menu, the store and a changeHotkey callback, which is empty when the settings window runs on its own. Nothing in it tells the window which look is in force or how to pass on a new choice. The look has to be held by the program, because the menus are drawn there. So the settings window needs two things: a pointer to the current theme object, which it and its dialogs can draw from, and a callback that hands a new choice back to the program. That callback then restyles the menus, the open one included. I am mirroring changeHotkey rather than having the settings write the choice only to the store, because a store-only choice would not reach a menu already on screen.

Two edge cases need defined behaviour. A null theme means the plain light look as the system draws it. An empty changeTheme means a standalone window, and there the window alone follows the choice. ProgramSettings has to fill both fields, and the options page has to store the choice and call whichever one exists. Tests should fix the look for each choice on light, dark and silent systems, with high contrast winning. They should also check how the stored value is read, including invalid values.